Loading settings today takes any stored number as-is. A hand-edited or damaged settings file can therefore set an option to a nonsensical value, such as a huge grid size, a negative count or a NaN or infinite double, and that value flows straight into the editor. Out-of-range or non-finite values should be ignored, the setting should keep its default, and the user should get a Warning.

Each TSettingRow currently records a setting's name, type, group, bound global and default. LoadRegSettings only falls back to the default when a value is missing or of another kind, or when the file is damaged. No row says what values make sense, so an integer or double of the right kind is always taken. I want the limits to live in the table beside the defaults. Min and Max become double fields with defaults of -1e300 and 1e300, so rows that need no limit stay as they are and only the ranged rows give bounds. A separate validation pass per global would drift away from the table.

Doubles also have to be finite, since NaN fails every ordinary comparison and could slip through a range check. The bounds probably need to be inclusive. When a value is rejected, the setting keeps its default and a Warning is raised, in the same way damaged entries are handled today, and the header comment has to say so. The tests that set every setting to another value must keep ranged integers inside their range. The extreme-double round trip should move to the store itself, because 1e300 or a denormal may now fall outside a row's range. A new test should check that an out-of-range number and a NaN each keep the default and produce a Warning.